The Load program dialog has two gaps. For an ADuC target it should offer the data-flash option, not the code-flash one, whatever the processor family. It should also open as a normal titled window, "Load program", that does not stay above the message boxes a load raises. Separately, a program loaded from the dialog should leave its trace in the open project: the chosen options, such as not loading symbols, and the file last loaded. The project's other settings must survive, so reopening the project restores the user's last choices.

The dialog tests already check which flash checkboxes appear for a processor family, and that cancelling makes LoadProgram return false. Nothing checks the target kind, though, and nothing checks the dialog's window flags or title. The ADuC decision has to follow Run().TargetKind even when the family is kFamilyOther. I also want to pin that the dialog is neither frameless nor WindowStaysOnTop, because a load can raise error boxes that must not end up behind it. The test sets kTargetAduc, cancels, and sets the target back to kTargetSimulator so later cases start clean.

For saving the project, the COM-port dialog now writes the changed port and baud rate into Project() and calls WriteProjectSettings(ProjectFile). The load path should probably do the same with Project().Loader after a successful load from the dialog. That reuses the existing project writer and keeps the in-memory project and the file in step, rather than patching the file separately.

The test points ProjectLists().ProjectFileName at a scratch project that holds an unrelated "[DORVIK]" section with x=1. It starts with LoadSymbols true, ticks cbNoSymbols, and loads a small valid hex file. The file must then contain Symbols=No, LastLoadPath=p.hex and still x=1. The bare "p.hex" means the path is stored relative to the project's folder when the program sits beside it. Since the check looks for a bare newline after Symbols=No and LastLoadPath=p.hex, the writer's line endings matter here. Keeping foreign sections intact is the edge case most likely to break, so the check prints the whole file on failure.